When reading from several adapters, the saved image's file name can't show which adapter it came from by that adapter's key. Users want to write `{key}` in the read output path and get the adapter's key in its place. That way reads from adapters chosen by key land in clearly named, distinct files.

Today `SaveRead` passes `Input.OutputPath` straight to `SaveImageFile`. Any `{key}` in the name becomes part of the file name as is. The other placeholder, probably `{port}`, gets its port substituted, and `{key}` should behave the same way. I copy the path, then replace every occurrence of the placeholder before saving.

The key can come from two places. When the port was picked with `-p key:K`, port selection already asked the adapter, and `PortChoice.Key` holds the key. Otherwise I ask the open port with `Port.GetKey()` and use `Port.KeyText()`. That query costs a command on the link, so I only make it when the path actually contains `{key}` and `PortChoice.Key` is empty. If the adapter doesn't answer, the path is left unchanged, not emptied. Test cases:
- A read with `key:K` and a path like `dump-{key}.bin` produces a file named with K.
- A read on a plain COM port fills in the queried key.
- A path with two placeholders has both replaced.
- A path without the placeholder saves exactly where it did before, with no key query.